The login and dialer windows open their web pages (Live Help, More Info, order page, password reset) through one process-wide opener that tests override with a global setter. Tests leak that state into each other. Page opening should be supplied per app delegate, so each delegate controls how its windows open pages.

Today Workspace keeps a static Opener inside an anonymous namespace. Workspace::openURL consults it before falling back to QDesktopServices::openUrl, and tests swap it with setOpenerForTesting. That is global mutable state. A test that forgets to reset it, or fails before resetting, changes how every later window opens pages. It also sits apart from the AppDelegate seams the tests already use for terminate and the move-to-Applications offer. I plan to drop the static and have openURL and openURLOrTell take the opener as a parameter, empty meaning the desktop. AppDelegate's Seams gains an openURL field, and DialerController and LoginController pass appDelegate_->seams().openURL. When appDelegate_ is null they pass an empty Opener. I'm not routing through a global that the delegate sets, because that would bring the shared state back.

The fallback to the failure dialog and the log entry stays the same. The tests stop calling setOpenerForTesting. Each fixture holds its own opener_, wires seams.openURL to it or to Workspace::openURL, and clears it in cleanup. The existing tests should still pin down which paths get opened, and that the kOpenURLFailedAlertName dialog appears when the opener returns false. Other callers of openURLOrTell or setOpenerForTesting still need a look.